The wear setting in the tolerance analysis needs a firm, checked definition. Wear stands for the play that opens at pins, so it should act on the pin-to-pin spacings of the rods, links and arms, including the expansion link's two pin heights. It should not act on the link's slot length, because the die slides along the slot and there is no pin there to wear. With every tolerance cleared and only wear set, the analysis should move exactly those spacings, each within plus or minus the wear. The cut-off spread should grow as the wear grows, so that results reflect worn gear honestly.

Tolerance sampling goes through `SampleDimensions(g, s, seed)`, which returns one value per entry of `AllDimensions()`. Wear is applied to whatever `IsRodOrLinkLength(id)` accepts. The existing test, `DrawsStayWithinToleranceAndWear`, checks that draws stay inside the combined bound. It never says which dimensions wear touches, and it never looks at wear on its own. A wrong classification would therefore pass unnoticed: the slot length `exLinkLength` (id 10) counted as worn, a pin height left out, or an angle swept in. I still need to check the predicate against the intended list and correct it if it differs.

I will keep one predicate as the single source of truth rather than spreading per-caller lists. The test names the worn dimensions by their `field` strings, which makes it readable and keeps it valid if ids are renumbered. The worn set is sixteen entries: `mainRodLength`, the two eccentric rods, `exLinkSupportVert` and `exLinkEccRodVert`, the lift-link and lift-arm spacings, `radRodTotalLength` and `radRodShortEnd`, `reverseArmLength`, the rocker spacings, `pistonToCrosshead` and `valveCtrToJoint`. For every dimension the predicate must match membership in that set. No worn dimension may also be an angle. I will also pin `IsRodOrLinkLength(10)` to false explicitly, because the slot is the case most likely to be misclassified.

The second test clears the tolerances with `ClearTolerances`, sets wear to 0.004 and draws 100 samples. Every non-worn delta must be exactly zero. Every worn delta must lie within the wear plus 1e-5, a slack that allows for float rounding between the sampled value and `DimensionValue`. Each worn dimension must move at least once across the 100 seeds, or a dimension that is classified as worn but never actually varied would slip through.

For the effect on results, I run `RunTolerance` at offset -1.0 with 40 samples, once at wear 0.001 and once at 0.004, and read the front cut-off spread. The count must be 40. The nominal value must lie within min and max, with 1e-3 of slack. The p05 to p95 width must be positive at the smaller wear, which shows that wear alone moves the cut-off. At four times the wear the width must be more than twice as large. That is a deliberately loose factor, so that sampling noise and nonlinearity do not make the test brittle while growth is still demonstrated.

The test file needs `<set>`, `<string_view>` and `<vector>`. The other changes around this one (solve, digits and unit options, number formatting, report unit labels) do not affect this file. The tests here rely on `ToleranceSettings`, `ToleranceResult`, `DimensionInfo`, `FigureSpread` and `kCutOffFront` keeping their current shape.